A crafted resource section can make the resource reader work almost forever. If every directory entry points at one shared subdirectory, a file of about a megabyte describes billions of paths. Reading such input should fail quickly, with time and memory bounded.

Today the Reader walks each directory entry recursively. Its only limit is kMostResources, which is checked when a data entry is added to out.resources. Suppose a root directory has 60000 entries that all point to one level-1 directory. That directory has 60000 entries that all point to an empty level-2 directory. No resource is ever produced, so the cap never fires, yet the walk visits 60000 × 60000 entries. Shared data entries have a similar problem: one large blob can be copied into path.data up to the resource cap.

Detecting cycles would not help, because this sharing is acyclic. Memoizing shared subtrees would only move the blow-up into the output. So I count every entry visited across the whole walk in entries_ and stop once the count goes past kMostEntries, which is 1 << 20. That is far beyond any real executable. I also keep a running dataBytes_ total and refuse a resource whose size would push the total past the section size, since resources do not overlap. The test builds the two-level shared layout, about 960 KB, and expects ResourceTree::Read to refuse it.